When a PaintIt level has a Pattern without the letters A, B or C, the log names the level only by its "name" attribute, and it does not say which level file it came from. A level whose every Pattern is dropped this way is still loaded. The game steps through patterns modulo their length, so such a level can never be played. The log message should give the file and the level. A level with no usable Pattern should be refused, with a reason, instead of loaded.

Right now readLevel takes the level, its attribute container and the XML reader. It skips any Pattern whose order yields no symbols and logs "PaintItLevel \"%ls\"" with the name attribute and the order text. Nothing checks the result afterwards. If every Pattern is empty, level.patterns ends up empty and the level is handed on anyway. The shared level-reading path now gives each game factory a LevelNumbers. It carries the file and the level label for messages and can refuse a level, so I move this factory to the new readLevel signature. The attributes and the extra wstring parameter stay unnamed because this reader needs neither. The log becomes "%s, level %s: ..." from numbers.getFile() and numbers.getLevel(), which matches the TrundelsDelivery and TollerStacker readers. It still prints the order text, which helps find the bad element.

Refusal belongs in a separate checkPlayable. Doing it there, not inside the read loop, means the decision sees the whole level after reading. I assume the shared code calls checkPlayable after readLevel; that still needs a look. A test should pin down two cases. First, a level with one bad and one good Pattern keeps only the good one and logs the file and level. Second, a level whose only Pattern is "XYZ", or which has no Pattern at all, is refused with "it has no Pattern with the letters A, B or C".